On Linux, and especially under Wayland, the program's windows have no proper icon and the compositor cannot match them to the installed desktop entry. The taskbar and window switcher then show a generic icon and name. The main window should carry the program's own icon in the sizes the icon theme uses, even when no theme is installed. It should also declare the desktop entry name that the install rules write, and this should happen before any window, message boxes included, appears.

Today nothing tells Qt which desktop file the application belongs to, and the window icon is probably not set from the program's own artwork at every size. A Wayland compositor matches a window to its .desktop file by app id, which Qt takes from QGuiApplication::desktopFileName. Unless that equals the installed entry's name, the compositor falls back to a generic look. I'll put the icon and desktop-name setup in one small unit in the shell UI, programidentity, with DeclareProgramIdentity and DesktopFileName. RunApplication calls it first, before the dialog presenter is installed, so an early message already carries the identity. Doing this in one place, rather than in the TfrmMain constructor alone, keeps it in effect for windows that open before or without the main window. The main window still needs its icon on its own, so it needs a look as well.

The desktop name should come from VLM_APP_ID, the same build definition the install rules use for the file name, so the two cannot drift apart. The icon has to load from the program's bundled resources and not only from the theme, so it still works on a bare system. The test builds a TfrmMain with update checks off and checks that windowIcon().availableSizes() includes 48×48 and 256×256 and that a 48-pixel pixmap is not null. After DeclareProgramIdentity it checks that both QGuiApplication::desktopFileName() and DesktopFileName() equal VLM_APP_ID and that the application icon is set.